The programs window lets people see built-in treatment programs and edit their own, but two things are not covered. Starting a fresh program and copying a built-in one need to work without the user hunting for a save location. Both should go into the user's own program folder, with the file named after the program's title. Changes to step rows also need to undo all the way back to the exact starting text, and redo to the edited text. Adding, moving and removing a step are the edits most likely to lose work. A regression test should hold all of this in place.

The existing editor test opens a user program, edits it and checks that its comments survive the save. It never exercises the New or Duplicate paths. The window already exposes `NewButton()`, but there is no accessor for the Duplicate button. I add `DuplicateButton()` next to the other button getters so a test can click it the same way it clicks Edit or New. The new test also loads the saved copy straight from disk, so it needs `program_file.h` for `LoadProgramFile`.

The setup follows the earlier test. It points `XDG_STATE_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a scratch directory and unsets all three at the end, so nothing leaks into other tests or the real home. With no user programs present, the list should hold only the two built-ins, and the current item should be "Zelk general (built in)". Edit should be disabled there, because a built-in is not meant to be changed in place. Duplicate is the route for that.

Before duplicating, I pin down how a built-in program shows in the steps table, because that is what the copy inherits. The model should have 10 rows. The tenth row should start at "27:00", run at "2.008 Hz" and show "Output signal" in column 4, meaning a built-in step follows the window's output-signal choice. Its label cell should be empty, and the summary should read "10 steps, 30:00". If any of these drift, a duplicated program would probably change too.

For Duplicate, I expect the editor to open with Save already enabled. A copy is a new file that has never been written, so it should be saveable without touching anything. After saving, the file should be at `data/zelkgen/programs/zelk-general-copy.zelkgen` under the scratch root. That means the name comes from the title "Zelk general copy", lower-cased and hyphenated, and the folder is the user's data folder, not the system one. Reading the file back with `LoadProgramFile` checks the title and that all 10 steps arrived. This is a firmer check than trusting the window. The list should then select the new entry.

The undo part is where the edge cases are. A new program starts with one row reading "728". I select that row, click "Add step", and set the added row's first cell to "440". Then "Move up" should bring 440 to the top, and "Remove" should delete it, leaving one row that still reads "728". The buttons are found by their text among the editor's children, so the test doesn't depend on accessors for each button. The real check is on `Document().Text()`. Undoing until `canUndo()` is false must give back exactly the starting text, and redoing until `canRedo()` is false must give back exactly the end text. Comparing whole text rather than row counts catches a move or remove that undoes the row but leaves stray whitespace or a lost line.

Finally, saving the new program should create `new-program.zelkgen` in the same user folder. This confirms an untitled-looking program is named after its default title the same way a copy is. The test reuses the `editor` pointer from the Duplicate step after clicking New. That relies on the window keeping a single editor instance, which probably holds but still needs a look before I lean on it.